The logger clear should only erase a logger whose memory matches a read made on this connection. The test for the clear warning ending, which clears after a restart, must read the memory again first and check only that the warning is gone.

In `EndsWhenThatLoggerWasCleared`, after the restart and reconnect, the test presses button 1 and then clears with button 3, answering Yes. It expects the warned text, one `XC,W,` request, lines 5433 and 5434 in green, and no red line at all. Once the clear checks the logger against the memory read of the session, and the image file's read is forgotten when a new download starts, pressing button 1 no longer gives the clear anything to check against. So the test would probably stop reaching the erase.

I replace that press with `DownloadNotStored()`, which reads the memory again and leaves its logs unstored. That is what a user would do, and it keeps the warned prompt. The blanket "no red line" check is probably too broad now that the clear takes part in the read's checks. What the test is about is that warning 5435 no longer shows, so I assert only that. `AFailedLoggerClearIsShownInRed` needs the same fix: it should press the read (button 0) before clearing.